The calendar tests check that nearest_integer rejects times far outside the 64-bit range (±1e19), but not the exact edges. 2^63 cannot be held in a signed 64-bit integer, while -2^63 is exactly INT64_MIN and must still be accepted. Both edges should be pinned down so a slip at the limit cannot go unnoticed. Also, the hand-aligned table of calendar cases should keep its two-per-line layout when the formatter runs.

Today ValueBeyondSixtyFourBitsIsFatal only tries 1e19 and -1e19, which are far past the limit, plus -2.5 rounding away from zero to -3. The subtle spot is the exact boundary. INT64_MAX is not representable as a double and converts to 2^63, so a range check written as "value > INT64_MAX" on doubles would probably let 2^63 through and then overflow on the cast. The negative side is not symmetric: -2^63 is exactly representable and is a legal int64. I want one assertion that 9223372036854775808.0 throws Stop and one that -9223372036854775808.0 returns INT64_MIN. That covers an off-by-one in either direction at the edge. I still need to look at nearest_integer's comparison and its rounding path to confirm both hold, and fix it if they don't. I'll also make sure rounding -2^63 away from zero cannot push it out of range.

Separately, the cases array in RoundsHalvesAwayFromZeroAndSplitsTheDate is laid out by hand, two cases per line, with aligned columns. A formatter run would reflow it into something much harder to scan. Wrapping just the initializer rows in clang-format off and on keeps that layout and leaves the rest of the file under normal formatting. The case values themselves stay as they are.